The program is French, but some errors still reach users as English developer text. Examples are "libsodium cannot start" and the message about the secrets key file that cannot be read or created. Every user-facing error should be in French and should tell the user what actually failed.

In this secret-storage file, two messages are still English. `ensureSodium` throws a `VbError` with `vberr::DeviceIo` when `sodium_init()` fails. `SecretStore::protect` throws with `vberr::PathFileAccess` when it cannot read or create the key. Both texts reach the user through `description()`, for example in the message boxes. So an English, developer-worded sentence appears in the middle of a French interface. I am rewording only the text. The error numbers, the `Source` argument and the conditions that throw all stay the same, because callers and tests probably branch on the numbers.

The new wording explains the failure for a user. It calls libsodium "la bibliothèque de chiffrement" and names the `secrets.key` file so a support person can find it. The same pass goes through the other modules that still have English messages, so the whole application is consistent. Any test that checks these descriptions by text needs to be updated to the French wording, as the send test's "Messages envoyés en" check was. Each test should check the number and the new description together.